Commissioning with the bench (commission --bench) refuses --readings, so bench-commissioned units reach the register without a real-time reading. The bench should take one reading from each unit that ends up holding what was meant, changed or found so, and store it with that unit's entry.

Today BenchStation::onEngineFinished drops the engine and goes straight to setting the state (Idle or WaitingForDisconnect) and emitting finished with the tag, result and elapsed time. The CLI rejects --bench with --readings for that reason. I want a switch on the station. When it is on and the unit holds what was meant, the station asks for a reading on m_exchange through requestReading before it reports. "Holds what was meant" means Changed, or Unchanged and not a dry run. For other outcomes it reports at once. I move the state change and the emit into a conclude() helper so both paths share it.

The reading state (asked flag, optional reading, problem text) is reset at each finish, so a unit never shows the previous unit's reading. A failed reading leaves the result as it is and only records why. The lambda captures this, which is probably fine because the station owns the exchange. The CLI check goes away. A test should cover both a verified and an unchanged unit through the bench and confirm that the register entry holds the pinned reading and a valid timestamp.